The test management server speaks only OMA-DM, serves static files and answers scripted routes. Client tests also need the JSON sync services under /nodeagent/js/v1/sync/: reports, ECU info, security token and check-in. Each should be scriptable with failures, delays and broken bodies. Tests also need to see every status the client reports, whether as a Generic Alert 1226 or as a JSON status record, and to count duplicates. Finally, a script should be able to describe a whole update campaign: images signed, encrypted and served, written through OMA-DM, with an abort list on check-in.

Today the header gives the server scripted routes, a files directory, a record file and an optional OMA-DM script, and OmaMessage keeps only the body, Results/Replace items and the command names. Nothing answers the JSON sync paths, a client's Generic Alerts are not picked out, and building an update package means a test has to sign, zip and encrypt by hand and then write the FUMO Replace commands itself. End-to-end tests of the update agent end up verbose and brittle.

I plan three additions that fit the existing style. The first is a JsonService, matched by path and method, with a failure counter followed by the real answer. Names map through json_service_path to the sync prefix, and a leading "/" gives a custom path. The second is a StatusRecord that covers both a 1226 alert and a JSON record posted to reports. The third is a Campaign that install_campaign turns into an InstalledCampaign holding the package facts, the Replace commands and the check-in body. Config gains json_services, campaign and status_file, and Server gains set_json_service, statuses, duplicate_statuses and campaign(). parse_json_services and parse_campaign_script read the script the same way parse_oma_script already does.

I could have bolted the JSON services onto Route instead. But Route has no notion of "fail N times, then answer", and statuses must be parsed out of report bodies anyway, so a separate family is clearer. For the campaign, the installed commands are put in front of the first OMA turn's commands, and an empty turn is created when there is no script. Default check-in, reports and ecu-info services are added only for paths the script has not named itself, so explicit scripting always wins.

The edge cases shape the design. A service's "body" may be text that is not JSON, and it is sent as written, because broken answers are a test goal. A 204 answer goes out without a body, and an empty content_type means no Content-Type header at all. Duplicate detection is where the most care goes. Alerts compare on every field. Records compare on all members except "reported" and "sequence", since a client may renew those when it resends. A null "error" becomes an empty message. Relative image paths in the campaign resolve against the script's directory. A package with encrypt false is served in the clear, and if no signer is given the image is served without an archive. An empty key_hex means a random key is generated.

Other parts have to move with this. The OMA reader has to collect alerts from Alert elements whose Data is 1226, one per Item. Since the Replace commands are now generated, the XML escaping helper probably moves to a shared place. The program needs --files and --statuses flags. Installation runs after the port is bound, so that base_url carries the real port. The status file is rewritten whole on every status, one JSON line each.

Tests should pin several behaviours. Scripted failures come before the normal answer, with the right status codes. Content type, the 204 handling and the non-JSON body all behave as scripted. A record posted twice in one array becomes a single status with times equal to 2 in the status file, in the exact one-line format. A campaign with encryption off serves its image at /dl/, and check-in returns the abort list as {"pendingAbort":{"aborted":[...]}}. The recovery-code vector and the OMA turns must keep passing unchanged.